A few test sources no longer match what the project's code formatter produces. In the command-message tests and the template-limit tests, some calls, initializer rows and string constants are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and hides real edits among whitespace churn. I want these files to read exactly as the formatter leaves them, with no change to what any test checks, so that formatting the tree leaves them untouched.

The tests in this file, such as SilentLineThatCannotBeCarriedOutExitsThreeNamingWhy, MissingFolderStopsTheRunBeforeReading and RunWithoutTemplateNamesTheOneUsed, behave correctly. What is off is their layout. Each one writes a capture with siggen::write_swf, and that call is wrapped after its first argument even though the generate_nrz argument fits on the first line and only the 25e-12 sample step needs to move. The Run call in the missing-folder test packs its arguments differently from how the formatter would lay them out, and the expected stderr text in the no-template test starts right after the equals sign in a way the formatter does not produce.

The cause is simple. These lines were wrapped by hand or under older settings, and the formatter now chooses different breaks. For the Run call it prefers to break after the equals sign and then fill the braced argument list across two continuation lines. For the expected-message string it moves the two adjacent literals onto their own continuation lines under the declaration. In the Case table, any row that does not fit on one line gets its elements split out: the argument vector, the exit code 3 and the message each go on separate lines. Rows that fit, like the first one and the "gone.swf" row, stay on a single line.

I could try to keep the hand layout by wrapping these regions in formatter-off markers, but that fights the tool and leaves the files inconsistent with the rest of the tree. Editing the formatter configuration to match these few spots would instead reflow code everywhere else. The cheapest and most honest fix is to accept the formatter's output for these lines. The other test file, the template-limit tests, has the same problem in its RunText calls, in its ReadFile of the shipped PCIe_5GT TX_Jitter template, and in the EXPECT_NE on the SSCModRateMax log line. I am fixing both files together so that one formatting pass leaves them alone.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. The message "No template is named with /t: the template the saved settings " and "selected, \"" are still adjacent literals that concatenate into the same text. The quoted error messages in the Case rows, such as the "/t takes a value" text and the template-file path with the deliberate "TX_Jiter" typo, must not change, because those tests compare against stderr. Argument order in Run and RunText has to stay exactly as it is, including the absolute paths built from root_ and data_. The code paired with each case, 0 or 3, must stay attached to the same row.

Nothing outside these test files needs to change. No production code, template data or test helper is involved. I should still run the formatter over the whole tree afterwards to confirm that no other file reports a difference, since other stale spots may exist that I have not looked at.

As for tests, no new assertion is needed, because behaviour is meant to stay the same. The proof is that both suites pass unchanged, that every expected exit code and message still matches, and that running the formatter in check mode over these files reports nothing to rewrite. That check is what keeps this from drifting again.